The code that builds the unit's start command line, and the weekday list in the shell guard, builds strings by chaining concatenations, so each piece creates a throwaway string. That is wasteful and likely flagged by static analysis. I want these strings built up in place, with output that stays byte-for-byte identical.

In exec_start, the first word is built from a conditional "@" joined to path. It is then wrapped in double quotes when it holds a space. Each argument from argv is added with a space in front, starting at index 0 when the program is separate and at 1 otherwise. Every `a + b` there, and in weekday_guard's `(days.empty() ? "" : "|") + std::to_string(d)`, makes a temporary std::string only to copy it into the target. The fix is the same in both places: start from the prefix, then use `+=` for each character or string piece. I choose this over reserve() or a stream because it keeps the logic easy to read and changes nothing else.

No behaviour should change. A test should pin exec_start output for the plain and separate cases, for a path with a space (which gets quoted), and for the argv starting index. It should also check the weekday list's `|` separators, with no leading one, for several dow masks.